When a temporary file gets extra attributes after it is closed, it ends up carrying the archive bit, which Windows set on its own when the file was created. The finished file should have exactly the attributes asked for at creation plus the added ones, with nothing picked up along the way.

Today AddAttributes reads the file's current attributes with GetFileAttributesW, ORs in the new ones and writes the result back with SetFileAttributesW. The current set already includes FILE_ATTRIBUTE_ARCHIVE, because creating a file sets it. So the result is not what the caller chose. OR-ing can only add bits, so the archive bit stays.

I'll record the attributes passed to CreateFileW in a member when creation succeeds. AddAttributes will then set that record plus the new bits outright. This also drops the extra read and its INVALID_FILE_ATTRIBUTES check. I could instead mask FILE_ATTRIBUTE_ARCHIVE out of the current value, but that would still keep anything else the system added. Setting the exact set is the clearer contract.

FILE_ATTRIBUTE_NORMAL has to be stripped from the stored value, since it is only valid on its own and must not be combined with other bits.

A test should create a file with normal or hidden attributes, add one more attribute, and check that the result equals exactly the creation attributes plus the added one, with no archive bit.